When a file is moved by hard link and another program keeps saving new files under the old name meanwhile, the newcomer can end up under a private name, and the user is never told. Both moving and undoing should report such a file by saying where it is kept. When a file is left under two names, the report should name the file as it actually stands.

In carryOut, a successful move only counts the file and tells the listener. A twoNames result calls stay with the joined target path. Both ignore MoveResult's keptAs, which is the private name the lower layer probably gives the other program's new file when the old name is taken again before that file can be put back. So a moved result with a non-empty keptAs has to add a KeptAside stay, with alsoAt pointing at m_folder joined with keptAs. For twoNames, the stayed entry's file should become keptAs when it is set, because the original name may now belong to someone else. stay() probably fills in the file name itself, so I append directly to m_summary.stayed instead.

UndoPass needs the same handling, relative to record.folder. Other changes go with it: the new enum value, its reason text, the ordering in the report, and the "kept as" line. Tests should cover the old name being renewed twice, which should yield keptAside, and a save that lands right before the unlink, which should still move cleanly.